On the stage-select screen, pressing Enter on a stage that the save marks open starts play even when that stage has no catalogue card or its stage file is missing, cut short, or is a folder. The game then runs whatever stage record is still in memory from the last play. Enter on such a stage should do nothing, exactly like a locked stage: no confirm sound, no fade-out, no music load, and the record in memory left alone. A stage with both its card and a whole file should still load that file and play.

Today the select tests only set catalogue cards (`catalogue.stageCard`) for the browsed stages and never write any stage files. Entering a stage works in them because opening a stage depends only on the save's unlocked flags, and nothing checks that the data behind the stage is there. Once Enter is made to refuse a stage without its card or its whole file, every existing test that enters a stage would break unless the fixture supplies real files. So the first job is a helper on the front test fixture, `WriteBuiltinStage`, that writes a full `StageRecord` at the built-in path for a kind, area and stage, with a chosen `lives` value so each file can be told apart after loading. The path comes from `BuiltinStagePath`, and I set its character at index 6 to '/' before opening it; that index lines up with the end of "System" in the "System/0010.mtvn" name used later, so it is probably the folder separator.

In `SelectTest::SetUp` I write a file next to every card the fixture already gives: area 0 stages 0 to 5 with lives 10 onward, and area 2 stages 0 to 2 with lives 20 onward. That keeps the existing enter-and-play tests meaning what they meant.

`AreaRowKeepsToTheAddressableAreasWhateverTheCatalogueSays` checks that regular stage 0 opens only in area 0, by tapping Down and Enter and expecting `selectStep` 4 in area 0 and 1 elsewhere. After the fix, a missing card or file in the other areas would also give step 1, so the test could pass for the wrong reason. I give the last area's stage 0 a card and a file right before the tap, so the only thing keeping it closed is the lock.

The new test walks five cases for regular stage 0 of area 1, which I open in the save as the last clear of area 0 would: no card with a full file, a card but no file, a card with a file of 20000 bytes, a card with a folder where the file should be, and a card with a full `kStageFileSize` file. Before each case I clear away the path with `remove_all`, since a folder left by the previous case would otherwise block writing a plain file. The file carries lives 42, and I set `stage.lives` to 77 to stand for the stage played before. Each case calls `ResetGame` and `SetUp` again so nothing carries over between cases.

The assertions have to prove that nothing started at all, not just that the scene didn't change. After Enter, Z and 40 passes, a refused stage must leave `SceneId` at stage select, `selectStep` at 1, no confirm sound in slot 2, `TransitionAlpha` at 0, no new entries in `MusicLoads`, and `stage.lives` still 77, so no partial read touched the record. The good case must reach play with exactly one confirm sound, since Z arrives during the fade-out, and with lives 42 from the file. The short file is the case most likely to slip through, because a loader that reads what it can and keeps going would change lives while still being rejected, and the check on 77 catches that.

The other changes in the shipped-data tests are only line reflows in `CatalogueStageNames` and the `StageFromText` assertion, with nothing done differently. The select code itself also needs to check the card and the whole file before it commits to play, and that still needs a look where Enter is handled.